The web board's cost benchmark still measures a board served inside the capture process, but the lane board now runs as a process of its own (ares-capture-board) that the capture hands each changed board to. Its figures no longer describe what a live heat actually costs. It should measure the real arrangement: tick lateness and the capture's time to hand the board over, how soon 100 pages (plus one stalled page) see each change, and the CPU of both processes. Boards the board process could not accept should be reported in place of the stalled-page count.

Today `Measure` builds a `WebBoardServer` in the benchmark's own process, takes its port from `Port()`, and calls `Publish` on each 100 ms tick. It polls `ConnectedPages()` until all pages plus the stalled one are in, with a 20-second deadline, and at the end reports how many stalled pages are still connected. The lane board now lives in a separate program driven through `BoardProcess`, so the in-process server no longer represents the capture's side. The capture's real cost per tick is a call to `Tick`, given a function that builds the board's JSON and the current time. The serving work, with its fan-out to a hundred streams and its slow pages, happens in the other process.

I switch the benchmark to a `BoardProcess` built from `ARES_BOARD_PROGRAM`, listening on port 0 and started with `StartAndWait` for up to five seconds. If it fails to start, I print its `State()` and exit, because every later figure would be meaningless. Nothing exposes the port as a number, so I take it from `Url()`, reading everything after the last colon. On each tick the snapshot goes through `BoardJson` in the lambda I pass to `Tick`. The local variable becomes `snapshot`, because `board` now names the process. The timed region stays the same around the call, so "publish" now means handing the board over, and the printed label should say that.

Counting connected pages across a process boundary has no query equivalent to `ConnectedPages()`. Rather than add a control channel just for the benchmark, I sleep two seconds after the stalled connection opens. A page counts as connected once it has received the current board, which takes far less than a second, so two seconds is ample. The stalled-page figure goes away for the same reason. In its place I report `DroppedBoards()`: boards the board's input could not take. That figure is the thing that matters now, since it shows whether a slow board process ever pushes back on the capture.

Two details about connections matter. The board holds one source address to 32 connections, so a hundred pages from 127.0.0.1 would mostly be refused. `Connect` therefore takes the page's index and binds to a loopback address of its own, with 25 pages per address, the way screens on a network would arrive. The stalled page is index 100 and gets a fresh address. The request's Host header becomes `localhost`; the board process probably checks it, and that still needs a look. The readers in the child process pass their index `i`.

For CPU, `getrusage` covers only the benchmark's own process, so I add `ProcessCpuSeconds(pid)`, using the pid from `ProcessId()`. It reads `/proc/PID/stat` and parses after the last `)`, because the command name can contain spaces or parentheses. It sums fields 14 and 15 (user and system time) and divides by `sysconf(_SC_CLK_TCK)`. The result is reported next to the capture's CPU as the board's percentage of one core. Teardown resets the process owner rather than the server, which still ends every stream so the pages can report their delays.

The limits stay as they are. The p99 tick lateness with 100 pages may exceed the no-page figure by at most 5 ms, and a page must have the change within 100 ms of the tick at p99. The run should show near-zero dropped boards and a hand-over time well below the tick period. Includes change to `boardserver/BoardSnapshot.h` and `webboard/BoardProcess.h`, plus `<fstream>` and `<sstream>`, and the build must define `ARES_BOARD_PROGRAM` for this target.